The command-line argument parsing for compose and send accepts muddled input without complaint. An empty PROJECT argument is quietly replaced by whatever positional argument comes next. A repeated --settings or --password-file lets the last value win without notice. A trailing --settings with no file falls through as an unexpected argument. Each of these should be rejected as a usage error with a clear message, so mistakes are not silently misread.

ParseOptions decides whether PROJECT has been seen by testing options.projectPath.empty(). An empty string argument therefore leaves that slot open, and the next positional argument, often the index, becomes the project. I'll track a separate projectGiven flag and reject an empty first positional with "PROJECT is an empty path". --settings and, when isSend, --password-file only match when hasValue is true. A trailing one drops through to the "--" branch and reports "unexpected argument", which is misleading. A second occurrence just overwrites the first. I'll check both options up front. A missing value gives "needs a FILE". A repeat gives "is given twice", detected through options.settings.chosen() for settings and through passwordFile being set for the password file. Once those checks pass, the value branches no longer need hasValue.

A parse-time check is better than validating the path later. Later, an empty path is indistinguishable from "not given", and the index would already have been taken as the project. The same problem exists in RunNew, and the single-PROJECT commands (info, entries, fields, select) also accept an empty PROJECT, so they need matching checks. Tests should cover an empty PROJECT for each command, a --settings with no value, and each duplicated option. All of these should exit with the usage code.